Signing through xmlsec gives two problems. The Base64 values inside SignedInfo can still contain line breaks, and the cleanup after signing then removes them, which breaks the signature. Errors from xmlsec also do not reach our error messages. Signed documents should be valid as written, including the certificate in KeyInfo, and failures should report xmlsec's reason.

Iniciar sets our error callback, GuardarErroXmlSec, and only then starts the OpenSSL back end with xmlSecOpenSSLAppInit and xmlSecOpenSSLInit. That back end installs its own callback, so ours is probably overwritten and the errors we collect stay empty. The fix is to set our callback after the back end starts. Iniciar also calls xmlSecBase64SetDefaultLineSize(0), expecting that to put Base64 on one line. Any line breaks left would suggest that xmlsec probably does not read 0 as "no wrapping".

I can't rely on a "no wrap" value, so I set a line size of 1 << 20. That is longer than any digest, signature or certificate, so each value fits on one line. This matters more now because the signing code writes the certificate into KeyInfo/X509Data, and the certificate is the longest value. A test should sign a document and check that no Base64 text inside Signature contains a newline. It should also check that a forced failure, such as an unusable key, surfaces the text captured from xmlsec.